Program startup is slower than it needs to be under Wine. The common file dialogs' library is loaded with the executable, and on Wine that load, together with the printing support it pulls in, adds about 35 ms to every launch before the main window appears. Most sessions never open a file dialog, so startup should not pay for one. Open and Save dialogs must keep working as they do now.

RunFileDialog currently calls GetSaveFileNameW or GetOpenFileNameW directly. That creates a static import of comdlg32, so the loader maps the library and its dependencies at process start whether a dialog is ever shown or not. Under Wine this costs roughly 35 ms before the window exists. Delay-load linking is another route, but it depends on linker settings and the toolchain's delay-load support, which I would have to verify. An explicit LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 lives entirely in this file and only searches the system directory. A function-local static HMODULE loads the library once, on first use, and the initialization is thread-safe. GetProcAddress then picks the save or open entry point. Casting through a void function pointer avoids function-cast warnings.

If the load or the symbol lookup fails, run is null. I make that count as a cancelled dialog, returning nullopt, rather than crashing. The existing check for an empty path still applies. Once this is done, nothing else in the project should call comdlg32 functions directly, or the static import comes back; the link libraries need a look. A test should confirm comdlg32 is not loaded after startup and that both dialogs still return the selected path.